fopen does not yet treat a hidden route into a watched directory the way open does. Opening tmp/../tmp/dotdot_x by absolute path with open is refused with errno 222, and the refusal names the kernel's path for the file. The same route through fopen in read mode should give the same refusal and report the same path. Callers should get one verdict for one file whichever call they use. Streams opened without going through the watched open still need to be judged, and opens made from a signal handler during fopen must still be judged on their own.

Today hooked_fopen handles some cases early. It then tries canonical_route_applies, and if that does not apply it calls real_fopen inside a judged_fopen_scope that has neither a canonical path nor a target. The C library's inner open reaches judged_open, and take_inner_open matches it by path pointer. Because the record holds no canonical path and no target, that open goes straight to real_openat. Only after the stream exists does fopen judge it, using judge_descriptor on its descriptor or judge_path_text when the open failed. A plain open follows a richer sequence. It calls open_first_without_links for absolute paths and then open_through_canonical_path. That sequence is why open(tmp/../tmp/dotdot_x) comes back as errno 222 with the kernel's path, and probably why the fopen of the same route does not yet match.

I do not want to copy that sequence into hooked_fopen or stretch canonical_route_applies to cover it. The simplest way to get one verdict is to let the C library's own open be judged exactly as any open is. So I split the body of judged_open after the inner-open check into its own function, open_judged_here. I give judged_fopen a flag that marks a record whose inner open should judge itself. When take_inner_open returns such a record, judged_open calls open_judged_here instead of real_openat. The record is still marked taken, so a signal handler's open keeps being judged independently. Since judged_open now calls open_judged_here before its definition, I need a forward declaration.

In hooked_fopen I take this route only for paths starting with '/'. That is where open_first_without_links applies and where the failing case sits. Relative paths keep the existing canonical route and the post-open judgment, which limits how much behaviour moves at once. Within the scope, if the record was taken, the inner open has already given its verdict and its errno, so I return the stream as it is. I read the flag before the scope ends, because the record is a member of the scope and ends with it.

The record can stay untaken. The comment I am writing assumes the library opened without the watched open, such as with "c" in the mode, but that is worth confirming, and it is equally possible the open never happened. In that case I fall back to judging afterwards. That fallback duplicates the tail that ends hooked_fopen, so I move it into judge_opened_stream. The helper saves errno, judges by descriptor when a stream exists and by path text when it does not, and closes the stream on refusal. It then sets errno to the verdict, or restores the saved errno if there is no refusal. The original tail now calls the same helper, so both paths behave the same.

Some edge cases need care. An empty or null path and an unregistered callback still reach real_openat inside open_judged_here, exactly as before. The absolute-path branch only runs once the earlier checks in hooked_fopen have passed, so those checks keep their current order. Write modes with '/' paths now also go through the judged inner open rather than the canonical or target handling further down. I should check that creation targets still get the result they got before.

For the test, the hidden_routes helper gains an fopen of the same route in "r" mode. The expectation is errno 222 and the file dotdot_x under tmp, matching the open rows beside it. The existing rows for an open in a signal handler during fopen, and for fopen of the pipe, must still pass. Together they show that the taken record and the fallback judgment still work.